The settings file's reader and writer keep their own private list of control names ("up", "down", "left", "right", "fire", "bomb", "third", "leave"), plus a literal "pause". The key-bindings code already has its own name for every bound control. Two copies can drift apart: a renamed or added control would be written under one name and looked up under another, and the player's bindings would silently reset. The settings file should take its control names from the single place that defines them. The on-disk format, meaning the section names and key names, must stay exactly as it is today.

Today readSections and writeSections loop over Settings::kControls, index a local kControlNames array, and then handle "pause" as a separate literal. The key-bindings module already maps each Bound to a name through boundName, and its lookup in the other direction (boundNamed) serves the text parser. So one set of words lives in two places. I'll drop the local array and call boundName(static_cast<Bound>(i)) for the eight controls and boundName(Bound::Pause) for pause. That makes the bindings module the only owner of those words. The cast relies on the first kControls values of Bound running in Key order, with Pause as a separate value. I still need to check that in the enum, and check that boundName gives exactly the strings the file already uses, lower case included. Otherwise existing settings files will stop loading.

boundName probably returns a std::string_view, so SectionReader::names and find should take a string_view instead of const char*. I believe the toml table's get and insert_or_assign accept string_view keys, but I'll confirm that while building. The two-argument fault cannot keep its old key + (" " + what) form once the key is a string_view. It has to build a std::string from the key first. That is also correct when the view is not null-terminated. The section names stay as const char*.

Separately, the semicolon-separated binding text parser, applyBindingText and its helpers, exists only for tests. It is moving out of the bindings module into test support, and the bindings test now takes it from there. Its own case becomes a direct check that validControls rejects a clash and that playableControls then falls back to the defaults. For this file, the test that matters is a round trip. Writing default and custom settings should produce keys under the same names as before, and reading them back should restore every control, pause included. A bad entry should still report "[controls] <name> ..." as its fault.